Matching a remembered draw's texture resolutions against the current handles goes through a general memcmp call after the hash check. These lists are only a few entries long, so that call is overhead on a hot per-draw path. The match should cost less and give identical answers.

In remembered_textures, the lambda same accepts a stored Resolutions only when its hash equals h, the hash of g_handles, and memcmp over g_handles.size() u64s finds no difference. The hash test already rejects most mismatches. The byte comparison runs mainly when the entry really does match, and a library call for a handful of words probably costs more than the comparison itself. I want to replace it with a plain loop over the u64 handles that returns on the first difference. That is the same reasoning behind the word-by-word same_buffers used for remembered descriptor sets, which replaces a memcmp that sits beside the existing same_images.

The hash check stays first and stays the early exit. Like the memcmp it replaces, the loop reads r.handles for g_handles.size() entries, so it assumes stored handle lists have at least that length, the same as today. A test should pin down that a matching hash with one differing handle is still rejected, and that fully equal handles are still found.